The walk's unit tests check the output of every directive (if/ifnot, ifdef/ifndef, define, switch/case/default, expand_definition, expand_attributes, text and XML includes) through a long table of inline XML strings. The same outputs are already checked by the end-to-end data tests. Two copies of the same expectations drift apart, and every behaviour change means editing both. The walk tests should keep only what the end-to-end suite cannot see: trace-log warnings, what throws, and the limits. Directive output should be checked in one place only.

Today the Walk fixture does two jobs. Its SetUp installs a trace sink that collects lines into traceLines and writes fixture files. A parameterized suite, Directives, runs WalkCase entries through process() and compares the result with an expected string. It also asserts that nothing reached the trace log. The rest of the file uses TEST_F(Walk, ...) cases, such as IfWithoutOneConditionStaysWithWarning, which look at warnings, exceptions and bounds.

The Directives table checks exactly the kind of thing the end-to-end data cases are built for: input document in, transformed document out. I understand those cases cover the same directives, so the table is a second copy of the same expectations. When directive behaviour changes, both places need editing. If only one gets edited, the two disagree and it is unclear which one is right. What the end-to-end suite cannot show well is the trace output, which exceptions are raised, and the limits. Those belong in unit tests near the walk.

I considered thinning the table instead of deleting it, keeping a few cases as smoke tests. That keeps the duplication, only smaller, and leaves the same open question about where a directive's behaviour is specified. I could also move the end-to-end cases into the table, but that goes the wrong way: the data files are easier to read and to extend. So I drop the WalkCase struct, the Directives class, its TEST_P and the INSTANTIATE_TEST_SUITE_P block. In their place goes a short comment saying that directive output is checked end to end and that these tests cover trace reports, throws and bounds.

Removing the table leaves several SetUp fixture files unused: inc.xml, macros.xml, sub/outer.xml, sub/inner.xml and text.txt. The text file, with its embedded NUL and CRLF, only fed the TextInclude case. These writes should go too, so the fixture holds no dead setup. bad.xml and self.xml stay, because the remaining tests probably use them for parse failures and self-inclusion. Before deleting anything I still need to search the rest of the file for each filename, in case a surviving TEST_F includes inc.xml or text.txt. The header comment about the product macros (platform "ARM", release "5.2", ide "Tovrin") also goes, since it described the table's inputs. If a remaining test relies on those values, that test should state them itself.

The main risk is that a removed case has no end-to-end equivalent. Several of them cover subtle edges: the first matching case winning in a switch, the last default winning, define_macro inside a nested element being visible afterwards, expand_definition with lowercase and underscore_spaces, a Date macro being overridable, expand_attributes adding a missing attribute, the document element being unwrapped, an include with no_root, an include with macros, and includes resolved relative to the including file. I need to go through the end-to-end data and confirm each of these behaviours has a case there, and add any that are missing, before this goes in. Otherwise coverage quietly drops.

After the change the unit file should still build and every remaining TEST_F should pass with the smaller SetUp. The end-to-end suite should carry each directive behaviour listed above, with its expected output. In particular it should pin the ordering rules in switch, the case-folding options of expand_definition, the text include escaping and truncation at NUL, and include paths resolved against the including file. The unit tests stay focused on which warnings get logged, which inputs throw, and the bounds.